Deleting several messages at once is not all-or-nothing today. If deleting one message fails part way through, earlier deletions in the same request may stay committed, and attachment files may be removed from disk for rows that still exist. A failed delete should roll back the whole batch, remove no attachment files, report the database error to the user and return a failure result.

The delete worker takes a list of message ids and, for each one, removes the database rows and the attachment files it owns, such as own.jpg under var/mobile/Library/SMS. From the current behaviour, an error on a later message probably does not undo earlier row deletions, and files may already be gone. I want the row deletions for the whole batch to run inside one transaction. Files should be unlinked only after that transaction commits. Any SQLite error should roll back, return 0, and show one message box that carries the engine's error text. The existing cancel path keeps files and rows, and I can model the new path on it.

To force a failure in a test, I add a BEFORE DELETE trigger on message that RAISEs ABORT when text is 'm4', then delete m3 and m4. The test should check: result 0, exactly one box containing "refused by test", the message count still 5 so m3 is rolled back too, and own.jpg still on disk.